The end-of-round "finishmessage" on the finished page tells players they won or lost by comparing the winner's slot in the outcome with the wrong field, the player's side flags. As a result, players are congratulated or commiserated at random. The message should say "won" exactly when the winning slot is the player's own slot, whatever that slot is.

Right now the finishmessage token takes the low byte of m.last_outcome, which is the winner's slot, and compares it with record.side_flag. The side flag holds the side bits that the join sets. It is not a slot number, so the comparison only matches by coincidence. The fixture in the page-token tests even encodes that coincidence: last_outcome 0x109 against side_flag 9. The settings record will carry the player's slot in local_player, stored by the lobby when it joins, so the token should compare against record.local_player instead. I won't repurpose side_flag, because single-player missions read it for their endurance scales and the session restores it afterwards.

The fixture needs to stop relying on side_flag. I'll set record.local_player to 3 and make last_outcome 0x103 so the existing won case still holds. The test should then loop over several outcomes. Slot 3 (0x103) should give the congratulations text, while 0x100 and 0x105 should give the bad-luck text. I'll print the outcome in hex on failure so a wrong case is easy to identify. That covers slot 0 and slot 5 as losses, not just a single match.